The numeric code and its tests do not follow the project's formatting conventions. Many lines run well past the column limit, struct and table initialisers are packed with uneven spacing, access specifiers sit flush at the left margin, and in the test files the header under test is listed among the other project includes instead of first. A formatter run over these files would rewrite them, and that noise buries real edits in later reviews. The files should be brought into line with the project's formatting style, with no change to behaviour or test coverage.

The polynomial fit tests have several lines that overrun the column limit. These include the EXPECT_EQ on the discard warning with its streamed case name, and the EXPECT_NEAR on each coefficient with the name and exponent streamed after it. The one-line loop over the expected two-variable terms is also too long. So are the loop that pushes thirty random three-dimensional points, the declaration that fits a cubic to the points near 1000 with values 1, 4, 2, the gramSchmidt call with its literal Points list, and the "short point" row whose message is "Point has fewer coordinates than the dimension". Neighbouring files have the same kinds of problems. The polynomial tests and maths tests have overlong loops and initialiser tables, and their includes are out of order. The polynomial header has unindented public and private labels and a gramSchmidt declaration that wraps unevenly.

This probably happened because the code was written by hand with a wider line in mind and the formatter was never run over it. I want the result to match exactly what the formatter produces. That way the next run is a no-op and these files stop showing spurious changes in unrelated work. Re-wrapping by hand in some other way would only be undone later.

The wrapping follows the formatter's usual choices. A trailing streamed message moves to a continuation line indented four spaces. A single-statement loop body drops to the next line, indented, without adding braces. A long declaration breaks after the equals sign. Call arguments break and align with the opening parenthesis. A too-long row in an initialiser list is split after its last argument that fits, so the message string lands on its own line. In other files the formatter aligns short initialiser tables into columns, and where it cannot pack a table it puts one entry per line, as it does for the nextPowerOfTwo cases. It also indents access specifiers by one space. In the test files each file's own header moves to the top in its own group, ahead of gtest. That is the main-header-first convention, and I should check that it is set in the configuration and not only applied here.

The edge cases all concern meaning, not layout. Splitting a streamed message across lines leaves it attached to the same assertion. Dropping a loop body to a new line without braces still leaves a single statement in the body. The literal values in the cases must stay the same, including the tolerances, the seeds such as 4242, and the expected warning texts. That matters most in the approximate-refusal table, where the message is compared as exact text. I must not reorder the test cases or change any type.

Moving the main header to the top is the only change that could affect compilation. It should, if anything, show whether the header is self-contained, which is a useful check. For the polynomial and maths headers it probably builds fine, but I will build both element types to confirm. Any other files in the numeric tree that the formatter would touch should be reformatted together, so that the tree is clean in one step.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing typed suites pass unchanged for every floating element type, with the same names and the same assertion counts. It is also worth running the formatter in check mode on these files afterwards, so that a clean result shows they now match the style.